The grid model over an in-memory table always shows every stored row. There is no way to show only the rows that match a condition, such as names starting with "A", while edits, inserts and cursor tracking still reach the right table rows. Views also cannot colour, restyle or decorate individual cells from the row's data. We need both row filtering and per-cell styling.

Today the model maps rows by arithmetic alone. tableRow and modelRow only shift by one around the table's InsertIndex while the table is in Insert state, and shownRowCount is RowCount plus one during an insert. The helper that finds the current model row returns InsertIndex directly. That only holds while model rows and table rows line up one-to-one, and a filter breaks that. So I keep a sorted vector of the table rows the filter keeps and rebuild it in applyFilter, which setRowFilter calls inside a model reset. The vector is also rebuilt whenever the table's rows change, and tableStateChanged needs that. The insert row's model position becomes a lower_bound of InsertIndex in that vector, exposed as insertModelRow, so the caller that used InsertIndex has to use it instead. modelRow returns -1 for hidden rows. I chose a cached vector over calling the filter on every lookup because lookups happen on every paint, and binary search needs the vector to stay sorted.

For cell looks, I only consult a callback for roles that data() doesn't already answer, and only for valid stored rows. valueAt gets a bounds guard so a stale index can't read past RowCount. The test should check the mapping both ways, the insert landing between kept rows, an edit reaching the right table row, filtering again after add and delete, and that clearing the filter restores identity.